Today every OpenAI-compatible provider builds its own HTTP client, so it cannot share the runtime's TLS context and connection pools, and tests cannot substitute a client. Callers, including the registry builder, should be able to supply the client, with today's behaviour kept when they pass none.

Right now the OpenAICompatProvider constructor takes only a name, an API key and a base URL. It strips the trailing slashes from the URL and always fills client_ with a fresh default http::HttpClient. The runtime is starting to thread a shared ClientContext through build_provider_registry and build_provider, and the Anthropic path already builds its client over that context. The OpenAI-compatible adapter has no way to accept such a client, so it would keep opening its own pools.

I'll add a fourth constructor parameter, a shared_ptr<http::HttpClient> that defaults to nullptr in the header. When it is null I fall back to the old make_shared client, so existing call sites compile and behave as before. I'm choosing one defaulted parameter over a second delegating constructor, which is what Anthropic does, because with this adapter a null client has to be tolerated anyway. build_provider probably needs to wrap the context in a client and pass it here; I still need to check that. A test should confirm that a given client is actually used, that passing null still produces a working client, and that trailing-slash stripping is unchanged.